Soil tables accept layers whose water contents contradict one another. A field capacity above the porosity, or a wilting point above the field capacity, is taken without complaint. In the layered table, an initial content below the residual one is also taken. The run should stop with an error that names the file, line, soil id, layer and cause, in both the Richards and the layered readers, because such layers give wrong stress and water balances.

Today `read_richards_soil_table` calls `water_above_pores`, which only refuses an initial or residual content above the porosity. The reader then runs its own inline check for an initial content below the residual one, with its own snprintf message. The layered reader, `read_soil_layer_values`, calls only `water_above_pores`, so it never checks initial against residual. Neither reader checks the field capacity against the porosity or the wilting point against the field capacity. With those, the evapotranspiration stress probably runs over a negative span. Rather than copy the inline check into the layered reader and add more, I am widening the shared helper into `layer_water_fault`. It will cover all five relations, and both readers call it, so the inline block goes away.

The header comment and declaration have to change along with it. The message for initial below residual must stay in the same form the Richards test already expects. Tests should pin the new messages: "the wilting point 0.2 lies above the field capacity 0.15" for Richards, and for the layered table both the field capacity above the porosity and initial below residual. The checks should be strict comparisons, so equal values still pass.